The end-to-end notices test captures the popup only while the employee is still waiting. There is no image of the popup after the confirmation box is ticked and the "Li e entendi" button is enabled, so the confirmed state goes unrecorded. The confirm step also looks up that button once, at the very start, before the release happens, which makes it fragile. We want the confirmed popup captured just before it is dismissed, and the button found reliably.

At present, Confirmar looks up both the confirmation checkbox and the "Li e entendi" button as soon as it is called. It fails if either one is missing. Then it waits until the checkbox is visible and enabled, ticks it, waits for the button to become enabled, and clicks. The problem is that the button only takes that name at the release. Looking it up before the release can miss it or return a stale handle. So I will look up only the checkbox up front. After the release wait succeeds, I will call TDriver::AguardarControle for the button with a 5000 ms timeout, and I will bail out if it never appears or if Marcar fails.

For the capture, I could take it in the test body after Confirmar returns, but by then the popup has already been destroyed. The only moment the confirmed state exists is inside Confirmar, after the button is enabled and before Clicar. So I will give Confirmar an optional screen-name parameter that defaults to empty, which leaves other callers unchanged. When it is non-empty, I will pump messages with TDriver::Processar(300) so the repaint lands, then call CapturarJanela. A failed capture should not fail the confirmation, so I will ignore its result. The AvisosE2E test then passes "avisos_popup_confirmado". The test should still pin down that no ack exists before confirmation, that acks appear afterwards, and that the popup is destroyed.